Tests that read back recorded print jobs cannot yet see marks printed into a slip's cells or lines drawn on the page. Both now exist as printer operations. Tests need to check them: which printed texts are marks, and where each line is, on which job and page, and how thick.

The test reader struct has operation lines for text, positions, pages and job ends. It keeps each printed text's job, page, position, face, size, boldness and unit. The recording is gaining a mark operation and a line-drawing operation, so the reader has to follow. I'm treating a mark as the line-ending text it is, read the same way. That keeps cursor following and the "printText *" operation line unchanged. It also leaves existing assertions untouched. Then I flag it with a bool that defaults to false, so existing brace-initialisers of Text still compile. A separate kind of entry would force every text check to look in two places.

Lines don't move the cursor and aren't text, so they get their own vector. Each one holds job, page, both endpoints and width in the unit in force. A "drawLine" operation line with those five numbers keeps the ordered operation log complete. The header comment has to describe the new readings. Tests should pin down that marks land in texts flagged as marks, that plain text stays unflagged, and that a line's coordinates and page come back as drawn.